The date dialog open benchmark carries its whole harness inline: installing the plug-in into a temporary folder, starting the editor thread, finding the main window, posting the command, waiting for the dialog, timing, holding it on screen for a screenshot, and printing the summary. Other dialog benchmarks need the same steps, and copying them means each copy drifts and every fix has to be made several times. I want this benchmark to keep its behaviour (run count, --hold, --minipage and --index, same output), while stating only what is specific to it: which dialog to open and what document to load.

Right now this file defines a Kind struct of command, marker control and name, with three constants for date, minipage and index. It keeps a file-level markerControl global because isOurDialog has to be a plain function pointer for windowOf, which walks EnumThreadWindows on the editor thread. waitForDialog polls with Sleep(1) until a visible window holding the marker control appears or the limit passes. main parses --hold N, --minipage and --index, and treats any other argument as the run count, clamped to at least 1. It then installs the plug-in into a TempDir with the English configured language, sets Window to 3 under BasicSettings in Vexa2.ini, writes main.tex, loads vexa2.dll, opens the file in an EditorThread and calls onCommand to start the plug-in.

The timed loop posts WM_COMMAND with the dialog's command to the window whose class is Vexa2. It waits up to 30000 ms for the dialog, forces a redraw, and records the elapsed time. On the last run with a hold it moves the dialog to 20,20, prints its rectangle and sleeps. It closes each dialog with IDCANCEL and waits for the window to go away, then prints the median, fastest and slowest times.

None of that is specific to the date dialog except the two numbers, the name and the document text. Another dialog benchmark would duplicate every line of it, and probably already does or soon will. So I move the harness into a shared header in the bench tree, with a Dialog record, an Options result, a parse function and a run function. This file then states only its own data. I considered a table of named dialogs inside the shared code, but that would make the harness know every benchmark's commands. A callback for extra arguments keeps the date, minipage and index choices here, where they belong.

The callback shape needs care. The shared parse should still handle --hold and the run count, and should offer each other argument to the callback first. If the callback returns false, parse falls back to reading the argument as a run count, so the old "anything else is runs" behaviour stays the same. My lambda assigns the minipage or index record and returns true, and returns false otherwise. The marker global probably moves inside the shared code, or better, becomes state that the finder carries, so two dialogs in one process cannot clash. The document text becomes a parameter of run because other dialogs may need a different body than the one-line article preamble.

The run function has to keep every exit path. It must return 1 when the dist target is missing, when the plug-in does not load, when the editor does not start, when there is no main window, or when the dialog does not open. It must call onCommand again and unload the loader before returning 0. The usage comment here shortens, but it still lists --hold, so the shared parser has to keep accepting it with its following number and must not read that number as a run count.

Other files change with this. The new header needs to exist, and the build probably needs to know about it. Any sibling benchmark should move over to the same harness. For checking, I run the benchmark with no arguments, with a count, with --minipage, with --index and with --hold. The summary line should keep the same wording, each dialog should really open (its marker control is found), and the held dialog should still be placed at 20,20 with its rectangle printed before the sleep.